Several editor test files each carry their own copy of a helper that paints the editor into an image. Some size the image at a fixed 300×300, others use the editor's size or a different pixel format. These copies should become one shared helper that all the tests use, so they paint the editor the same way and don't drift apart.

This test file has a local paintWindow that makes a fixed 300×300 ARGB image and calls editor.paint on it. The level-meter fixture uses it to capture a picture after storing the peak, hold and RMS values. Other test files carry near-identical helpers: paintEditorOnly in two places (one ARGB, one RGB), paintEditor with a repeat count, and inline image-and-Graphics blocks in the logo and tick tests. The duplication is the problem. The hard-coded 300×300 also silently differs from the editor-sized versions whenever the window isn't 300×300.

I'm putting one inline paintEditorOnly in the shared editor harness header. It sizes the image from getWidth and getHeight and takes an optional `times` count, because the fade tests need repeated paints through paint itself rather than a whole-component paint that a repaint counter would swallow. This file then drops paintWindow and calls the shared helper. That is only equivalent if this fixture's editor is 300×300, which I still need to check. The RGB copy becomes ARGB, so the soundstage pixel checks should be rechecked on ARGB images. The existing pixel assertions are the test.